Forms in the permanent set are built hidden, but every picture button and still picture on them decodes its image from images/ as soon as its picture is assigned. The cost is paid for forms the user may never open. Each picture should be decoded only when its widget is first shown, or immediately if it is already visible. A picture loaded into a button before that first showing must stay, and must not be replaced by the resting picture.

Today `PictureButton::setNormalPicture` builds a QPixmap from images/ right away, sets it and records it in `m_current`. `Picture::setPicture` also decodes its file at once. Neither checks whether the widget can be seen, so a hidden form decodes all its pictures when it is constructed. I want to keep the file name and only mark the picture as pending. Then I decode it in a `showEvent` override, or straight away when the widget is already visible, so a change at runtime still appears at once. I prefer `showEvent` to decoding in the paint path because it fires once per showing, and a flag makes the later showings cost nothing. Setting a new file clears the flag, so the next showing decodes the new picture.

The tricky case is the button. `load` can run before the first showing; it calls `ImageDown`, which sets a hover or pressed picture. If the resting picture were decoded afterwards, on show, it would overwrite that picture. So `load` first makes sure the resting picture is in place. `ImageDown` also marks the resting picture as done when it sets a picture on a `PictureButton`. That needs a friend declaration, and `qobject_cast` probably relies on the class having Q_OBJECT, which I should confirm. Tests should check four things. A hidden button or picture holds no pixmap until it is shown. After showing it holds the resting image. A picture set through `ImageDown` before showing survives the show. Setting a new picture while visible updates it immediately.